The report's joint summary is misleading. It says "Joints corrected: 11, unchanged: 1" for the example, but only some of those joints really get a non-identity correction. Others are just reordered into z, y, x slots, or only have their decimals rounded. An animator has to scan every plot to find jumps past 180 degrees, near-gimbal rows, ignored input lines or new-body joints that get no motion. The page can also print "-0.00". I want four honest joint classes, a short list of what needs a look, and the same report as JSON when the path ends in ".json".

Today each BoReportJoint carries one `changed` flag, meaning the conversion writes some of its rotation values differently. BoReport keeps a single `corrected` count of such joints, so stdout and the page split joints only into corrected and unchanged. That count lumps three different outcomes together. A joint whose correction matrix is not the identity is really corrected. A joint with an identity matrix whose rotations are not in z, y, x slot order is re-expressed. A joint with identity and the right order still "changes" because of rounding to two decimals. For the example this should read 10 corrected, 1 re-expressed and 1 rounded only, not 11 corrected.

I'll add a per-joint class beside the flag and replace the count with a count per class. The class is an enum, and every joint is exactly one of them. A joint with no rotation channel inside the row is "not converted". The checks go in order: non-identity matrix first, then slot order, then rounded only. So a joint that is both corrected and reordered counts as corrected. Separate booleans are the other option, but they would let a joint fall into two buckets or none. An enum indexing a small `classes` array keeps the four numbers summing to the joint count. I'll also add a name function so the page and the JSON spell the classes the same way.

The second gap is findings. The take already marks jump bins and gimbal bins for the plots, but nothing states them. I'll give the report a list of findings: jumps, gimbal, ignored lines and no-motion joints. Each finding carries a kind, an optional joint index and column index, and one line of text. Stdout, the page and the JSON can then all render from one list instead of recomputing. When the list is empty there is a single fixed sentence saying nothing needs a look, and the tests compare against it literally. For gimbal text I want a count and a range, so the take's joints need `gimbalRows`, `gimbalFirst` and `gimbalLast`, the first and last counted from row 1. Ignored lines become records with a file, a line number and the printed text, so the JSON can expose them as fields. Line 0 means the item is a fact about the row layout or the rows, not one line.

For plotting, I'll plot only corrected and re-expressed joints. The example then has 11 figures of three plots each, instead of 33 separate figures. Each joint also gets `largestChange`, taken from its traced columns. The take computes it per value as the difference wrapped into [-180, 180], so a 359-to-1 step counts as 2 degrees, and a non-finite difference counts as 0 rather than poisoning the maximum. Hips is listed in the joint table as not plotted.

Formatting needs its own helper: fixed decimals where a value that rounds to zero never prints as "-0.00". The page's tables and the findings should go through it. JSON output is chosen by the ".json" ending on the report path, and the doc comment on BoReportWrite has to say so, and that stdout now prints the findings. The kernel entry points start returning the path that computed the values. Probably the report wants to record which path ran, but that still needs a look.

The tests should pin down the exact stdout line with all four counts followed by the nothing-found sentence. They should also check 11 figures with exactly 3 plots each, hips shown as not plotted, and no "-0.00" anywhere in the page text. The page reader has to start emitting finding and per-figure plot lines so these checks can read marks per channel.